Searching products by "contains" on their texts is slow on a large embedded store. Every such search runs a LIKE with a leading wildcard, so it reads every product row, and with a couple of hundred thousand products the lists lag as the user types. The SQLite store should carry a search index of the product texts that "contains" queries can use. New stores should get it when they are created. Existing stores should get it once when they are opened, without disturbing another workstation that is writing to the same store at that moment.

Today `createSchema` runs `sqliteSchema()` on SQLite and `sqlServerBatches()` on SQL Server. `upgradeStore` does two things: it calls `ensureRegisterIndexes`, then does the one-time collation rewrite of the old tables inline, returning early when `tabelasAntigas` is empty. Nothing in it builds a text search index. That means a "contains" filter can only scan. The query side will use the index when `IndiceTrigramas::existe` reports it, so this file has to make sure the index is there: on new stores through `createSchema`, on old ones through `upgradeStore`.

For new SQLite stores I append `IndiceTrigramas::esquema()` to the schema statements rather than adding them to `sqliteSchema()` itself. The index needs the program's tokenizer, so it shouldn't sit in the plain table-and-index list that the header describes. The header comments need updating to say this.

In `upgradeStore`, the early return of the collation step would skip anything placed after it. So I move that code into its own function, `atualizaColacao`, declared ahead in the anonymous namespace. `upgradeStore` then calls the collation step, the register indexes and the new index creation in sequence, unconditionally.

`criaIndiceDeBusca` first checks cheaply whether the index exists, so an upgraded store costs almost nothing. Otherwise it takes `BEGIN IMMEDIATE` and calls `criaSeFaltar`, which checks again under the write lock, because two workstations may race to open the same store. It commits, or rolls back and rethrows on any exception. SQL Server is untouched; without a SQLite handle, `upgradeStore` still returns at once.

Tests should cover three things. A freshly created store has the index. An old store without it gains it on opening. A second opening is a no-op. "Contains" results should match the LIKE results with and without the index.